The synchronisation benchmarks only measure the program's own cost per exchange. They zero the processor latency, use a 2 ms pacing and inject zero settling pauses. Nothing measures how long one full read or write synchronisation takes as a user actually experiences it, with the processor's default latency, the default pacing and the real pauses. That is the number to compare with the wait dialog's 20 s time-out. I want benchmarks for both directions that report that wall time, the commands sent and how many went unanswered. The header comment should also stop claiming which commands the processor leaves unanswered.

Today the bench fixture, ZeroLatencyLink, always sets the emulator's latency to zero and takes a pacing. RunSync then drives SynchronizeData with a 2 ms pacing for writes and zero settling pauses. That is right for profiling the transport, read thread, parser and decoder. It tells me nothing about the wall time a user sits through, which is made of exactly the parts the bench strips out: device latency, the default 1800 ms pacing and the real pauses in SyncTimings.

I want a second pair of benchmarks alongside the existing ones, not a change to them. Rather than write a second fixture, I give ZeroLatencyLink a flag that leaves the emulator's default latency alone. Its constructor already takes the pacing, so I pass UsbTimings{}.pacing. The name then slightly overstates what the fixture does, but the duplication would be worse. The new RunSyncAsSeen resets link state and checks link.ok. It does one untimed read with SyncTimings::Zero() to prime the program's state, then times SynchronizeData with the default SyncTimings{}. If a result is not complete, it skips with an error, so a slow or broken run never passes as a real timing.

Because each iteration can take seconds, I pin Iterations(2) instead of the MinTime(2.0) used for the fast benchmarks, with UseRealTime and millisecond units so the figure reads directly against the 20 s time-out. I snapshot TotalRequests and ReportsSent before the loop. I report commands per iteration, and unanswered as the difference clamped to zero, since a late or extra report could otherwise make it negative. The priming read happens before the snapshot, so it is not counted.

The emulator is changing so that several commands that used to be silent now answer: the stop-learning command 0x61, 0x8A, and the machine-settings and key-table writes. Its tests no longer assert that a list of commands sends nothing. So the header comment's claim that memory and mode-name writes go unanswered may no longer hold, and I reword it in general terms: any unanswered command makes the next write wait for the whole pacing time. That is also why the unanswered counter matters in the as-seen write. Each unit of it costs a full default pacing, 1800 ms, which dominates the total. Whether anything in the full write still goes unanswered needs a look, and the counter will show it.

There is no unit test to write for a benchmark. What the run should pin down is that both as-seen directions complete, and that the write's unanswered count, multiplied by the pacing, explains most of its time. Both totals should stay well under 20 s.